Imaging a mostly empty disk today means reading every sector, free space included. That is slow and gives large images. I want an option that reads only the blocks the file systems on the device actually use (ext2/3/4, FAT, exFAT, NTFS) and writes the free blocks as zeros. It should also leave a map beside the image saying what was read. The help text and the report must make clear that the result is not a bit-for-bit copy of the device.

The command-line parser recognises --rescue and --retries. It already refuses --rescue together with --compress or --split, because a rescue image has to stay one plain file that a later run can resume. I'm adding a --used-only flag that sets CliOptions::usedOnly. The help entry has to state three things: which file systems are covered, that free blocks come out as zeros, and that IMAGE.bmap is written beside the image. It must also say plainly that the result is not a bit-for-bit copy, since someone doing forensics could otherwise assume it is.

The one interaction I need to reject is --used-only with --rescue. The rescue layer maps and resumes the reads it makes itself, block by block. If the used-only layer also skipped reads underneath it, the rescue mapfile would stop matching what was actually read, and any resume would rest on a wrong picture. So the parser fails with a clear error, placed next to the existing rescue check. Compression and splitting stay allowed, as far as this parser goes.

Tests should check three things:
- The flag is parsed and sets usedOnly.
- Combining it with --rescue returns false with exactly that error message.
- The help text contains the new entry.